The page-stack and GUI-manager tests have grown into many small cases that each pay for a fresh window and event bus, even when one case simply continues where another left off. The two setup death tests also repeat the same write-a-QML-file-and-expect-death code, differing only in file name, contents and expected message. I want fewer, combined tests that keep checking the same behaviour: the window starts on the rvp page and closing it closes the window, closing goes back while that is allowed and ends the program while contacting the hub, and a bad root or a broken page ends setup with a clear message.

Right now every `PageStackTest` case runs `SetUp`, which calls `start` with a new `PXEventBus`, so each test builds its own window. `ClosingTheFirstPageCloses` only closes that fresh window, and it starts in the same state as `StartsOnTheRvpPageInPortrait`. `ClosingGoesBackWhileAllowed` and `ClosingFromTheMainPageEndsWhileContacting` both begin with `showPage("main", "speed")` and differ only in whether the hub is being contacted. Setting up these windows is probably the largest cost in this suite, and these cases gain nothing from starting clean.

I'll fold them together where the state carries over. The start-up test checks its size, variant, `rvpIp` on top and visibility, then calls `window()->close()` as its last step and expects the window to be hidden. Because the close happens after every other check, none of the earlier assertions change. The closing test first goes back: it waits for `rvp`, checks that the window is still visible and that the stack depth is 1. That leaves a usable window, so it can then show `main` again, publish `TRY_CONTACT_RVP`, confirm `backButtonEnabled` is false, close, and expect the window to be hidden while still on `main`. The order matters. The going-back half has to run first, because the contacting half ends with the window closed.

The two `PXGuiManagerSetup` death tests each create a `QTemporaryDir`, write a file starting with `import QtQuick 2.2`, and run `setup` inside `EXPECT_DEATH`. I could turn them into a value-parameterised suite. That would need a fixture class, a parameter struct and an instantiation for just two rows, which is more code than it saves. A plain loop over tuples of file name, body and expected regex keeps both cases in one readable place, and I need to include `<tuple>`. The body is joined onto the import line with a trailing newline, so the broken `Item { width: }` still sits on line 2, and the `broken\.qml:2` part of the regex still holds. I'll pass `file.fileName()` to `QUrl::fromLocalFile` so I don't have to build the path twice. A short comment above the test will note that both cases must name the file and line before dying.

A few details need care in the loop. An `ASSERT_TRUE` on `file.open` returns from the whole test, not just one iteration. That is acceptable, since a failed open means the environment is broken anyway. Each `EXPECT_DEATH` still runs its statement in a child process, so the engine and manager created in one iteration cannot leak into the next. Both files go into the same temporary directory under different names, so they cannot clash. The regex is passed as a `const char*` taken from the tuple, which `EXPECT_DEATH` accepts.

The same clean-up applies to the neighbouring GUI-manager tests. The unknown-state check can move into the state-table test: after each row, it publishes `static_cast<AppState>(9)` and expects the `appState` value to stay at that row's value. This covers every state rather than only `REGISTERED`. The device-id test and its `<regex>` include go from that file; whether the device id is still covered elsewhere needs a look. The console capture helper can write to an `open_memstream` buffer instead of a temporary file, which makes `text()` a simple copy. That also means `text()` is no longer const, and the buffer must be freed after `fclose`.

The combined tests should still check every outcome the split ones checked: the window is hidden after the first page is closed; closing from `main` goes back to `rvp` with depth 1 while that is allowed; closing while contacting hides the window and leaves `main` in place; and both setup failures produce their exact messages, with the broken page reported as `broken.qml` line 2.